When a line starts with the document's comment mark but is indented from the margin, or sits in a user's region, CommentLine skips it without a word. So the refusal report for such a line never names CommentLine or says why it declined. The report should show that refusal and its reason, so people reading detector traces can see why the line was not taken as a comment.

Today CommentLine leaves at one early return when any of these holds: it is the analysis pass, there is no comment margin, the line is indented, the line is typed, the line is in a user's region, or it is sample code. Indent and user region are mixed in with the guards that just mean "not applicable", so no refusal is ever recorded for them. I'll split them out. The plain guards (analysisPass_, margin zero, !Untyped(), kFlagSampleCode) still return silently, since sample code is already code. For indent or user region the function still returns without proposing. But first, when NotesWhy(ctx_) holds and CommentMarkAt on the trimmed line equals margin - 1, it calls Refused with LineRule::CommentLine. The text is chosen by InUserRegion(). If a line is both indented and in a user's region, the user-region wording wins.

Looking for the mark only when notes are wanted keeps the normal run as cheap as before. Checking for the mark also keeps ordinary indented prose from producing noise. A detector-refusal test should pin the exact text. Use an indented "# Before nine…" line under a hash-headed document and expect "refused by CommentLine: CommentLine (a line behind the document's comment mark, set in from the margin)". The other refusals and the None winner in that test should stay as they are.